The service table reads the process-wide settings object directly when it resolves a service's port, its local bind address and the enabled-service mask. The console can replace the whole settings image while services are running, so these reads can race with a replacement. A single lookup could also see fields from two different images. Service startup and address lookup should read settings through the same snapshot-based access the rest of the code is moving to, and each lookup should see one consistent image.

Today `LocalAddressField` picks a 16-byte field such as `DHCP_LocalIP` or `SYS_LOGLocalIP` straight out of `g_settings`. `ConfiguredPort` reads `g_settings.TFTP_Port`, and `StartServices` builds its mask from `g_settings.QUILO_Services`. The settings move to a published image that callers read through `CurrentSettings()` and change through `UpdateSettings`. These direct reads are the last ones in this file that would touch mutable global state.

The problem is that `LocalAddressField` returns a pointer into the settings. If I simply made it call `CurrentSettings()` internally, the pointer would outlive the snapshot it came from. So I make it take a `const SettingsImage&`. `LocalAddressText` then takes the snapshot once and holds it in a local while it copies the 16 bytes and forces the terminator at index 15. The snapshot is probably reference-counted, since the tests call `.get()` on it, so the local is what keeps the field valid during the copy. The `L::None` case still returns its static zeroed buffer, which has nothing to do with settings.

`ConfiguredPort` and the mask in `StartServices` read a single scalar each, so a temporary snapshot per call is enough. I also include the service socket header this file now needs.

Tests elsewhere switch from writing `g_settings` fields to `UpdateSettings` and from the `testing` namespace to `test`. A console test can then set `QUILO_Services` through an update and check that `StartServices(true)` starts exactly the masked services. It should also pin that an address longer than the field still comes back as at most 15 characters.